Peptides are stored by the thousands. Each one carries three integer lists: DefModResidues, ResultPointers and CandidateScans. Most peptides leave all three empty, yet each list still costs the full size of a vector, and that inflates memory in large searches. Each empty list should cost little. The search and its tests should behave exactly as they do now.

Today TPeptide holds DefModResidues, ResultPointers and CandidateScans as std::vector<int32_t>. Most peptides never fill them, so each of them carries three empty vectors' worth of header. The peptide already uses SharedArray for its per-residue data. Switching these three lists to SharedArray probably brings each empty list down to a pointer, which is the whole point. The cost is API differences. Brace-list assignment no longer works, so the tests assign an explicit std::vector<int32_t>. The tests here also push CandidateScans into a vector of vectors. I'll construct each entry from the scans' begin and end rather than push the SharedArray itself.

Elsewhere, TemplateSearchL1 sorts the tail of CandidateScans in place. That needs a writable view, so it goes through Mutable() as a std::span. Other callers of these fields still need a look. The level-one test should keep pinning that the fast and plain searches give identical CandidateScans and YIFFScore for every peptide after the first.